The topic editor can turn a teacher's words into a topic file, but the words as typed are not kept anywhere. Reopening a topic then means working from the game's file rather than what the teacher wrote. The typed words should be stored per topic, in UTF-8, where the game never lists or reads them.

This header declares the path helpers for the program directory. Topics live under Themenverzeichnis, and a topic's file is Themendatei. High scores sit beside them under Highscoreverzeichnis. Nothing names a place for the editor's source text.

I am declaring two helpers in the same style: one for a folder and one for the file under a topic's name. I am not putting the words inside the topic folder, even under a dot-prefixed name. The game's chooser lists that folder afresh each time it is shown, and a stray file there would show up as a topic or have to be filtered out. A sibling folder beside the topic folder keeps the game from ever touching it. The definitions should just join the program directory with a fixed folder name and then the topic name, as Themendatei does.

The editor's save and load paths still need a look to use these. A test should pin down that the word list path does not fall under the topic folder.